Several control setters in the runtime look like VB properties but nothing uses them, and one does nothing at all: PictureBox's SetBorderStyle accepts a value and ignores it. They suggest support that is not really there. Remove this unused surface so that the control API only claims what it actually does.

The Label class has SetBackStyle and SetWordWrap. SetBackStyle toggles setAutoFillBackground on the widget, and SetWordWrap forwards to QLabel::setWordWrap. Image has SetStretch, which forwards to setScaledContents. PictureBox::SetBorderStyle has an empty body, even though the header comment says it offers "0 none, 1 fixed single". None of these seems to be reached by the ported add-in code. The empty one is worse than missing, because a caller would believe a border had been set. I could implement SetBorderStyle properly, but without a caller I would be guessing at the semantics, so it is better to delete all four and add them back, with real behaviour, if a form ever needs them. The form's SetKeyPreview and KeyPreview, along with the keyPreview_ field they wrap, are in the same position. The flag is stored but probably never affects key routing, so it goes as well.

Each declaration has to come out of the header, together with the doc comments on SetBackStyle and SetBorderStyle. Before deleting anything I still need to search for callers in the add-in sources and any generated form code. A successful build is then the real check. There is no behaviour left to test beyond existing Label and Image tests still passing, and Label's SetAlignment and Image's SetPicture stay as they are.